A tape offers no way to replace some of its lines with others and get the replaced ones back. Callers can only rewrite or clear it, which copies every line and gives nothing back to keep. I want one call that puts a list of lines in place of a stretch of the tape and hands the old lines back without copying. Views must update correctly, and a selection that no longer points at the same line must be dropped.

Today, rewrite fills lines from a callback that returns a QStringView, so each line is copied, and clear simply empties the tape. I want swapLines(position, count, lines) to move strings in and out instead. I clamp the position and count to the tape so callers cannot go out of range. Model signals decide the shape. If the whole tape is replaced, I swap m_lines with the incoming list inside a model reset. If the count is unchanged, I use swap_ranges and emit dataChanged for those rows, and only when count is above zero, since an empty range has no index. Otherwise I remove rows and then insert rows, through two private helpers that move the strings. An empty tape that receives nothing falls into the equal-count branch and emits nothing.

Selection is the subtle part. A selected line inside the replaced stretch loses its meaning. So does a line at or after the position when the count changes, because it shifts. In both cases I call moveSelection(-1) before changing anything. A line before the position keeps its selection. Tests should pin down the returned lines, the model signals in each branch, clamping of out-of-range arguments, and when the selection is dropped or kept. I also document the behaviour in the header.